The screenshot run captures each tab only as it first opens. On the Combinaisons tab the current-combination panel is empty then, so its grid and row of tools, including the new add-to-list button, never show. Its options view is never captured either. I want captures of both states, to check that the tools fit and to have the pictures for docs.

Today main walks every page of the tab widget. For each one it calls setCurrentIndex, processes events, and saves an "onglet-NN-name" picture, accumulating the result in ok. CurrentCombPanel::Build hides the label, the grid and all the tools until a combination is shown. That hidden set now includes m_addCombi, the button that emits AddCombiRequested. So the generic loop photographs an empty panel. I can't tell from that picture whether the six tools, now narrower with 3-pixel gaps in PlaceTools, really fit the page's width. Rather than change the loop, I add a dedicated step after it. It finds the CombinaisonsTab with findChild and skips the step if there is none. It makes that tab current, sets CombinaisonCourante().Rangs in the session so the ranks are shown, and asks CombCourante() to show stats for ten numbers. Ten is the most the current combination takes, so this is the widest case.

After that shot ("combinaisons-stats"), SwitchStatsAndOptions flips to the options view for "combinaisons-options". I process events before each Save so the layout has settled. Both results fold into ok, so a failed save still fails the run. The file needs the CombinaisonsTab and CurrentCombPanel headers.